When a formula is converted for LibreOffice, every bare TRUE or FALSE becomes TRUE() or FALSE(), including those inside an array constant such as {TRUE,FALSE}. LibreOffice reads booleans inside braces as values, so they should stay bare there. Booleans outside braces still become function calls, and booleans inside strings stay untouched.

officeFileForm tokenizes the file form and adds "()" after every Bool token. It already tracks braces, but only through the grouping stack, which decides whether a comma is a union. Nothing records whether a token sits inside an array constant, so {TRUE,FALSE} comes out as {TRUE(),FALSE()}. That is wrong where LibreOffice expects plain values. I will keep a brace depth: raise it on OpenBrace, lower it on CloseBrace, and clamp it at zero so a stray closing brace cannot drive it negative. CloseBrace gets its own case, which still pops grouping the same way CloseParen does. The "()" is then added only when the depth is zero.

Other code probably warns that LibreOffice stores array booleans as TRUE only. That limit is a separate matter. The test should mix booleans, a number and a string across rows inside a constant, and follow it with a bare TRUE outside the braces that must still become TRUE().